The rule for how many results-list rows a detection takes is written out in three places: the list's row index, the detection list's total, and a helper in the list view model. If one copy changes without the others, the row total and the index go out of step. The rule should live in one place that every counter uses.

Today ListViewModel's detectionRows, DetectionList::rowCount and ListRowIndex::rowsOf each compute "expanded gives one name row plus one per location, collapsed gives name row plus summary row." I am putting that rule on Detection itself as listRows, in two forms. One takes an explicit location count and the other reads the current count. The index needs the explicit form because it counts with a location count it read once, and the entry may gain locations concurrently. rowCount and the test can use the plain form. I considered keeping detectionRows in the view model, but the scan-side rowCount would then have to depend on UI code, so the entry is the natural home.

In rowsOf I keep the side effects for expanded entries, which are bumping openBlocks_ and widening widestLine_ from widths_. The returned count then comes from listRows with the passed-in count. I drop detectionRows and its declaration. The test should check that each entry's listRows for collapsed and expanded cases sums to rowCount.